Screenshots of the delivery-note screens are taken partway through behavioural tests, and whether saving them succeeds is never checked. A screenshot problem stays hidden, and a demo image can be written mid-flow. Each screenshot should come from its own test that sets up the screen in a known state and fails if the image is not saved.

In the end-to-end test OnePartThenTheRestAndTheOrderFollows, the call that saves the "delivery_note_detail_demo" image sits in the middle of receiving a part. It ignores the result of testsupport::saveScreenshot, and it ties the picture to whatever that scenario happens to be doing. The form-level tests elsewhere do the same thing: the header dialog is captured inside a dialog handler, and the detail form is resized and captured at the end of a load test. I want each capture to be a named test of its own. ScreenshotOfADemoNote opens noteId(24) through openNote and saves the image only if form.grid->firstBand() exists, so an empty grid counts as a failure. It then expects the result to be true.

The main behavioural test keeps its assertions and just stops saving the image. In the other test file, the row-building code that TheHeaderDialogShowsTheRowItIsGiven uses needs to be moved into a shared helper, because the standalone header-dialog screenshot needs the same row. Each screenshot test should check that the bands are present and that saving returned true.